The preview dispatcher learns about the main window through a loose bag of assignable callback hooks: start-up state, current row, settings, dark mode, word wrap, extension types, panel showing and MRU updates. Each caller and test has to wire these one by one, and a forgotten hook silently falls back to a default. The window-facing surface should be explicit and hard to forget. This benchmark program still needs to build and run the same way under that arrangement.

Today TPreviewDispatcher carries a THooks struct of std::function members, each with a default. So CurrentRow returns -1, ExtTypeOf returns etNotSet, and ShowPanel does nothing unless a caller overrides it. This benchmark sets ShowPanel to Panels.BringToFront, sets ExtTypeOf to map JPG and LOG, and binds CurrentRow to a local Row through a lambda. The dispatcher is being reworked along two lines. The questions it asks the window (StartupFinished, FileListShowing, CurrentRow, Settings, the UTF-16 confirmation, dark mode and the type lookup) move behind a const TPreviewShell reference passed to the constructor. The things it tells the window become signals: PanelWanted, PreviewStarted and FolderVisited. That means Hooks() no longer exists, and this program stops compiling until it follows.

I follow the same pattern the dispatcher test uses. I build a TFakePreviewShell from the test support code, set its TypeOf to the same JPG/LOG mapping, and pass it to the constructor. I connect PanelWanted to TPreviewPanels::BringToFront instead of assigning a hook. For the row, I bind Row as a reference to Shell.Row, so the existing loop that changes Row still drives the staleness check in ActOnSelected. The shell has to be declared before the dispatcher, because the dispatcher keeps a reference to it. The fake's other answers should keep the program's behaviour the same; that is worth checking against the old hook defaults. If the benchmark still builds, its decode count and timing output should match what it reported before.